Music playback goes through SDL_mixer's own MIDI path. The engine is set up anew on every click, a new load does not say it stops the tune already playing, and the level is only a 0–128 mixer volume. I want the tune rendered by a FluidSynth synthesiser into the mixer's music stream. It should keep its soundfont loaded once made and sit a few decibels under the effects.

Today the platform holds a Mix_Music pointer and maps the master volume, in hundredths of a decibel, onto the mixer's music volume. It puts 150 at full volume and clamps the result to the mixer's range. I am replacing that with a synthesiser object held in a unique_ptr, so the header forward-declares MidiSynth instead of the Mix_Music typedef. Because the pointer is to an incomplete type, the SdlPlatform destructor probably has to be defined where MidiSynth is complete; that still needs a look. I also keep musicVolume_, starting at 150, because the volume can be set before the synth exists and has to be applied when it is made. The synth is created on the first switch-on and then reused. It renders straight into the mixer's stream, which is why the mixer is opened at one fixed format.

loadMusic must stop whatever is sounding and throw when the file is missing, unreadable or lacks the MThd header, and then leave nothing loaded. The interface comment needs updating to say this, and MemoryPlatform has to stop its sounding flag on load to match. A test should pin that a load silences playback, that a failed load leaves nothing playable, and that musicPlaying stays true until the last note.